From Python, a model can be built and inspected field by field, but there is no way to read a model from its text form or to turn a model back into text. Users want to parse model text (str or UTF-8 bytes) into a model and write a model back out as text. The model should keep the text's original layout.

Today BindModel exposes the vantrel::Model class and its fields, such as rules_first_line, previous and seeds, through def_readwrite. Nothing in the bindings reaches the C++ model-text reader or writer, so Python callers would have to reimplement parsing themselves. The C++ side already offers vantrel::ReadModelText and vantrel::WriteModelText in modeltext.hpp. Both appear to return a result that the existing Unwrap helper turns into a value or a Python exception, probably the same way the other bindings in this file use it. So the simplest approach is two module-level functions, read_text and write_text, that wrap those calls rather than new methods on the class.

Taking const std::string& lets pybind11 accept both str and bytes. For str, pybind11 encodes to UTF-8. Returning a std::string from write_text gives back a str. I need the include for modeltext.hpp. A test should round-trip a model text through read_text and then write_text, and check that the layout is kept. It should also check that a bytes input gives the same result as str, and that malformed text raises an exception rather than returning a partial model.